Large stock searches are read on two threads when the spare thread is free: this thread reads the first half of the answer rows and the spare thread reads the second half. If the spare thread is slow to wake, this thread finishes its half and then sits waiting, so the split can make a search slower instead of faster. The work should be shared so that neither thread idles while rows remain, and a late spare thread simply takes less. The answer must still hold every row whole, in the sorted order.

Right now searchStock sorts and truncates the ids. Once there are at least kSplitRows and sharing is allowed, it hands the upper half to m_spare. The spare thread reads that half through readStockRows on its own connection into a separate Dataset. This thread reads the lower half into *out, waits, and calls AppendLoaded. The cut sits at ids.size() / 2 and is fixed before either thread has begun. So the whole gain depends on both threads starting together and running at the same pace. A spare thread that wakes late leaves this thread blocked in m_spare.wait() with nothing to do.

The cause is the static split, so I want both threads to claim work as they go. I'll cut the ids into chunks of kChunk rows. This thread takes chunks from the front and the spare thread takes them from the back, each claim made under a small mutex, until front meets back. The claims happen only once per chunk, so a plain std::mutex costs nothing worth measuring, and an atomic scheme isn't worth the subtlety. Taking from opposite ends means the spare thread's chunks always form one contiguous tail. After the wait, every chunk from `front` to `chunks` belongs to the spare thread and can be appended in index order, so the sorted order is kept.

For the front chunks I don't want a Dataset per chunk that gets copied in afterwards. This thread should write straight into *out across many statements. readInto opens and closes the load itself, so I'll split it. readInto becomes BeginLoad, then a new appendRows, then EndLoad. appendRows assumes the dataset is already loading these fields. It starts its row count from the loaded count of the first field, and its hint is the size of the whole load, so the text-size sampling and reserveLikeLoaded still plan for the full answer and not for one chunk. readStockRows becomes appendStockRows, which takes both the chunk count and the total. searchStock calls BeginLoad on *out once before starting the spare thread, and EndLoad once before appending the back chunks. The non-split path appends all ids and ends the load. Each back chunk gets its own Dataset with its own BeginLoad and EndLoad, sized to that chunk. chunkSize uses std::min, so a final partial chunk is handled.

Edge cases. If tryStart fails, the code takes the single-thread path unchanged. If the spare thread starts after this thread has claimed everything, it finds front >= back and returns at once, and nothing is appended. If this thread throws partway, I set back = front under the lock so the spare thread claims nothing more, wait for it, and rethrow. The lambda captures by reference, and claim, front, back and fromBack all live in this frame, so that wait before leaving the frame is required on every path. The spare thread's rows may still be a moment newer, as before.

Other callers of readInto should behave exactly as they do now, since it becomes the same begin, read and end sequence. Still, the rows counter change in appendRows is worth a look, because for a fresh load it starts at zero just as it used to.

A test should check that a split search returns the same ids in the same order as a single-threaded read. It should cover sizes just below and at kSplitRows, and a count that is not a multiple of kChunk. It should also hold the spare thread back so that it gets no chunks, or only a few, and force an error on this thread's read to confirm the spare thread is joined and the exception comes through.